Every call a client makes on the local socket costs the host more system calls than it needs to. After the socket signals readable, the connection reads the call and then tries to read again straight away. That second read usually finds nothing and fails with "would block". This is pure overhead on the hot path for small request/reply traffic. The wanted result is that a call costs only a wait, one read and one write. Pipelined calls, end of stream, errors and large frames must keep working as they do now.

Today `waitForInput` arms `socket.async_wait(wait_read)`. Its handler calls `readAvailable`, which loops up to `kReadsPerTurn` times. Each pass calls `makeRoom`, takes `reader.space()`, calls `account()`, does a synchronous `read_some`, and feeds `received(count)`. It leaves the loop on would_block or try_again and then rearms the wait. The loop exists so that a client sending its next call while the reply is in flight gets served without another trip through the loop. In the common case, though, nothing more has arrived. Every call then pays for an extra read that fails, on top of the wait, the real read and the reply write.

I want to chain `socket.async_read_some` instead. The read completes into the reader's free space, `received` runs, and if the connection is still `open` the next read is armed. The reason is asio's reactor behaviour: it only tries the read speculatively when the previous read filled its buffer. Otherwise it parks the operation on the reactor without a system call. That gives the cheap path where one is wanted, and it also gives the "keep reading while data keeps coming" effect the old loop was hand-building. Fairness moves to the loop itself, so the hand-rolled turn limit and its constant go away. Rather than keep the wait-then-read split and just drop the loop, I prefer one async read, because the split always costs two reactor steps.

Edge cases are unchanged in spirit. A false `makeRoom` still returns without rearming. Any error, including end of stream, goes to `closeAfterError`. `account()` is still called before each read. The span handed to the read must stay valid until completion, so I still need to check that nothing else resizes or moves the reader's buffer while a read is pending. Tests should cover several pipelined calls in one send all getting replies, a frame larger than the initial buffer being assembled across reads, and a clean close on client disconnect.